Cell text is currently read as a number by taking whatever number it happens to start with. That makes "12.5kg" read as 12.5 and "1,200" as 1, and text that isn't a number at all reads as 0. This silently turns labels and malformed entries into plausible-looking figures.

Reading should accept a text only when the whole text is a single number, surrounding spaces allowed. Anything else, including overflow like "1e999" or hex like "0x10", should count as not a number and not as zero.

Display patterns also need positive, negative and zero sections and literal text around the placeholders. The deviation column depends on this.

Today valueOf scans a text for the number it begins with and returns 0 when there is none. So "", "abc" and "-" all come back as 0, "12.5kg" as 12.5, "1e" as 1, and "1,200" as 1. Callers that care, such as the default-literal check and window placement, pair isNumeric with valueOf, which does the work twice and can drift apart. Others just take the leading-number result. The root problem is that "no number" and "zero" look the same.

I want one reader, parseNumber, that returns an optional<double> and accepts the text only if all of it, trimmed of spaces, is one finite decimal number. A leading "+", a leading ".", and exponents such as "1e3" are accepted. A trailing "e", units, thousands separators, hex and out-of-range values like "1e999" all give nullopt. Callers that really want a zero fallback write value_or(0) so the choice is visible. The default-literal and placement code simply test the optional.

Because a cell's text no longer doubles as its number, grid cells should hold a number, a text or nothing. The tests then set numbers with setValue or setNumber instead of number strings. The import's separate fast text reader, tableValue, is probably no longer needed, so its equivalence checks to valueOf go. Only the rounding check stays.

The formatter must handle sections for positive, negative and zero, plus literal text. The deviation display depends on "+#,0.00 ;-#,0.00 ;", where zero shows as empty. Tests should pin that down, along with "(3)" for negatives, zero falling back to the first section, the "kg" suffix, and each accepted or rejected parse case.